The sources no longer match the project's formatting style. Long lines are wrapped that would now fit on one line, short case labels are split across two lines, trailing comments are not aligned, and the numeric tables in the header tests are not laid out in columns. Every file should read as the formatter would leave it, so that a format check passes and later changes show no layout noise. Behaviour and test values must stay exactly the same.

In this test file, two literal tables are hand-wrapped. The first is the expected `head` bytes in `MatricesByteForByteAndLongNamesCut`. The second is the `expect` array of 38 header words in `HypermatricesParseWithTheirEntries`. Their continuation rows do not line up with the first row. The formatter probably treats a braced list of numbers spread over several lines as a table and pads each entry so the columns match across rows. So it wants single-digit values padded out under the wider ones above or below. Any layout other than that output will keep failing the check.

I am not changing numbers, order or count. The byte vector keeps its 40 values and the word array keeps its 38 values. The loop reads little-endian words from offset 24 and compares them by index, so only the whitespace may move. I will not rewrap these tables by hand, for example one value per line or split into named groups. That would fight the formatter and leave the layout differing from what it produces. The other files get the same treatment. Constructors, one-line accessors and `throw` statements are joined onto one line where they now fit. Case labels whose statements fit on one line are collapsed. Member and local trailing comments are aligned, and over-long signatures in the channel-table test are rewrapped and its long comment line is shortened.

No new test is needed. The existing tests should pass unchanged, since every expected value is the same. The thing to confirm is that running the formatter over the tree afterwards reports no further edits, including in these two tables.